The POSIX layer that mirrors the Win32 file calls cannot yet move a handle to an absolute offset, cannot write through a handle, and cannot tell whether a handle and a path refer to the same file. Callers need all three. A write should take every byte or fail with a Win32-style error, and it should report how many bytes got through either way. Same-file checks must hold however the path is spelled, so that links or "./" do not defeat them.

The layer currently wraps calls like setEndOfFile by calling the POSIX primitive, translating errno through lastWin32Error, and returning through failure on error. I follow that same pattern for seeking, writing and identity. For seeking, I use lseek with SEEK_SET. The offset comes in as an unsigned 64-bit value, so anything above the largest off_t would wrap into a negative or wrong position. I reject that case up front with ERROR_INVALID_PARAMETER before calling lseek.

For writing, a single ::write can return short, for example after a signal or when it hits a size limit partway through. WriteFile's contract is all or fail, so I loop until size bytes are written. The loop retries on EINTR and accumulates written, so the caller always learns how many bytes landed. A zero return would otherwise spin forever, so I treat it as ERROR_WRITE_FAULT. EFBIG means the process file-size limit has been reached. From the writer's view that is the same as a full disk, so I map it to ERROR_DISK_FULL rather than whatever lastWin32Error would produce.

For identity, comparing path strings fails on links, "./" and case-insensitive file systems. The Win32 pair of volume serial and file index corresponds to st_dev and st_ino. I fill an id struct from fstat for a handle and from stat for a path, through one helper. I use stat, not lstat, so the path version follows symlinks the way an open does. Tests should cover a short write ending in a disk-full error with the right written count. They should also check that a symlink and a relative spelling compare equal to the opened handle's id, and that an oversized offset is refused.